The end-to-end tests, and a few other suites built on GoogleTest, wait for the tool with Qt Test's retry-until-timeout macros. These macros report their failures to Qt Test's own result machinery, not to GoogleTest. So when a wait times out, the test body probably just returns early and GoogleTest still counts the test as passed. A test that never sees its records, run timer or trace lines can therefore come out green. Every such wait should make the test fail, and stop it, when its condition is not met in time.

Each of these tests waits on a condition with QTRY_VERIFY_WITH_TIMEOUT, or in other suites QTRY_COMPARE_WITH_TIMEOUT. The conditions are things like the record log reaching a block count, Telemetry().runTimer crossing a value, or MT->LineCount() reaching a target. The macro spins the event loop until the condition holds or the time runs out. On timeout it falls into QVERIFY or QCOMPARE, which records the failure with Qt Test and returns from the enclosing function. These are GoogleTest TEST_F bodies and do not run under QTest::qExec, so that report probably never reaches GoogleTest. The early return then looks like a test that ended cleanly. A broken connection or a simulator that never starts would show up as a pass, and that defeats the point of these tests.

My fix is to keep the waiting and hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE keeps the same timeouts and conditions, and a timeout now becomes a real GoogleTest failure that aborts the test.

I choose ASSERT over EXPECT on purpose. Everything after each wait depends on the condition having held. The record split and column checks, the stop/start sequence, ShowLastRun and the CSV comparison, and the replay comparison all assume it. Carrying on after a failed wait would only add confusing follow-on failures. A shared helper or a project macro would save a little typing, but the plain call is clear and adds nothing new to maintain.

There are some cases to watch. In ARestartOfTheHeaterClearsTheCharts, the waits for runTimer to drop below 2 and then rise again stay as separate waits, in the same order. The lambdas capture by reference, so the local records value is read at each check. That is fine because it is set before the wait and does not change. The GarbageLine sampling loop calls ASSERT_TRUE inside a for loop in the TEST body, and that still returns from the test as intended. Its final check compares LineCount() to stream.bytes.size() inside the lambda. QTRY_COMPARE was doing that comparison before, so I should make sure it still compiles cleanly and means the same thing.

The other suites get the same treatment so no silent waits remain. In TfMainTest, the combined "blockCount() > 0 && text not empty" compared against true reduces to text not empty. A non-empty document implies at least one block, so the first clause adds nothing. The exact-text EXPECT_EQ that follows still pins the content. Any remaining QTRY_ uses elsewhere in the GoogleTest-based tests still need a look, since they would carry the same flaw.

To test this, I want to confirm that a wait which cannot be satisfied now fails. Temporarily raising one threshold out of reach should turn a test red with the ASSERT_TRUE message, where before it would have passed quietly. With normal thresholds, all the end-to-end tests should still pass within their existing timeouts. That shows the conditions really are being met, not skipped.